Sound on Linux works only when the first ALSA card can be opened directly. Playback uses "plughw:0,0" and recording uses "hw:0,0", with no alternative. If a sound server already holds the card, or the raw device refuses the sample format a program asks for, starting the device fails. The program then gets nothing, even though the system could route the audio some other way. Playback and recording should each try further sensible devices, ending with the system's default. The log should say which device was finally used, so people can tell what happened on their machine.

Today sysPlayStart and sysRecStart each call alsaOpen on one fixed device name, ALSA_PLAY_DEVICE or ALSA_RECORD_DEVICE. alsaOpen loads the ALSA library on demand, opens the PCM, sets the hardware parameters and prepares the stream. On any failure it logs and closes. For capture, sysRecStart then calls snd_pcm_start itself and closes the handle if that fails. Any of these errors ends the whole request, so a busy card or a raw hw device that lacks the requested rate or width makes the sound native return nil.

The fix is an ordered list per direction. Playback tries "plughw:0,0", then "default". Recording tries "hw:0,0" first, then "plughw:0,0", whose plug layer converts formats, then "default". "default" is usually routed through whatever sound server the system has. Each list ends in a null pointer. A small helper walks the list and returns the first handle that comes fully up. It logs the chosen device at LOG_DIAG as "#ALSA : playing on %s" or "#ALSA : recording on %s". Both sys*Start functions shrink to storing its result and returning 0 or -1.

Two details need to move for this to be right. First, the library load. If it stays inside alsaOpen, a missing library would print one "no ALSA library" line per device. So I load once in the helper and, if that fails, report it against the first device of the list. Second, the capture start. A device can open and prepare and still refuse to start. That failure should make the helper move on to the next device, not end the attempt. So snd_pcm_start moves into alsaOpen, guarded by stream == SND_PCM_STREAM_CAPTURE. It reuses the existing "Go error: %s" message and the shared close-on-failure path. The comment on alsaOpen should then say that it starts capture streams.

I prefer the fixed list over an environment variable or enumerating the cards with the device-name hints API. The list keeps the existing first choice unchanged, so machines that work today behave the same. It also needs no new ALSA symbols in the dynamically loaded table. The order matters for recording: plain "hw" first keeps the format unconverted when the card supports it, and only the fallbacks add conversion.

Edge cases come next. alsaOpen writes *bufferFrames only on success, as far as I can tell, so a failed attempt leaves nothing stale behind. Still, I pass the same pointer straight through and rely on the last successful call setting it. Each failed device is closed by alsaOpen before the next one is tried, so no handle leaks. If every device fails, the helper returns nullptr and the callers report -1 exactly as before. Each attempt's failure stays on the log, with its device name when the open itself fails, so the log shows the whole chain.

The existing no-card test only checks the two single failure lines. It should now require every device of both lists, in order: plughw:0,0 then default for playback, and hw:0,0, plughw:0,0, default for capture. It can do that by searching the log forward from the previous match. It should still check that nothing is left open or playing afterwards. Probably also worth a look is whether other tests match the old single-line log text.